The command-line tool's error messages can only be shown in English. They are glued together from fragments, such as "The option " + name + " of " + command + " needs a value.", so a translator never sees a whole sentence and cannot reorder the words for another language. We want the messages in option parsing and in the standard-output check to become complete, translatable sentences with markers where values go. With no translation active, the English text should read exactly as it does today. This matters so that the CLI can ship in other languages without rewriting every throw site again.

Today parse_command_args, number_option, duration_option, integer_option and check_stdout all build their CommandError text by concatenating std::string pieces. integer_option also turns min and max into strings with std::to_string. check_stdout appends ": " plus std::strerror(e) only when e is nonzero, then ends with a period. None of this can be looked up in a message catalog, because the catalog key would have to be the whole sentence, and here the sentence only exists after the values are put in.

I plan to route each message through the tr helper from messages.h, which the other command files are adopting in the same way. Each message becomes one template string with {} placeholders, and the values are passed as arguments in order. That keeps the lookup key stable and lets a translation move the placeholders around. For integer_option I pass min and max as numbers instead of pre-converting them, so tr must format long long values. The channel-list and formula messages elsewhere already pass integers, so probably it does. The escaped quotes around the bad value stay inside the template, so they stay part of what the translator sees.

check_stdout needs the most thought. Keeping the optional ": reason" as a concatenated tail would again split the sentence. So I branch on e and give each case its own complete message: one with the strerror text and one without. A translator then gets two full sentences. This costs one extra catalog entry, which is worth it for a clean key.

The duration_option template is long, with the example units 30, 500ms, 2s, 10min and 1h embedded. Those stay literal in the template, because they are input syntax, and the translator should keep them as they are. What a test should pin down: with the default untranslated catalog, each message comes out byte-for-byte as before. That covers a missing option value, an unknown option, a bad number, a bad duration, and an out-of-range integer showing min and max. It also covers both branches of the stdout failure, so the English text has no doubled colon and no stray spacing. The exit codes, such as kExitUsage where it is given, must not change.